The compiler keeps its own loose copy of every instrument limit: time base, timer width, event and sample caps, sample spacing, minimal timer and per-line timing bounds. These are filled one field at a time from the instrument configuration through a setter. Each new limit in the configuration has to be mirrored in the compiler and in that copy step, and a missed field silently builds with a stale default. I want the compiler to carry the configured limits as one unit, set by plain assignment wherever a build is prepared. Build results must stay exactly as they are today.

Today the compiler has its own members for TimeBase, TimerBits, MaxEvents, MinTimer, SamplesPerEventA and SamplesPerEventB, SampleDistanceA and SampleDistanceB, MaxBSamples and the per-line Bounds table. Every entry point fills them by calling SetConstants with the Compiler part of the instrument config. That covers the command-line runner, the check-build path, the bench harness, the common objects when reading the ini, the device-info handler and the wizard test. The builder tests skip the setter and poke the compiler's members directly, for example setting TimeBase to 0.5 or TimerBits to 16 before a build.

The weak point is the duplication. The config type and the compiler describe the same set of values twice, and SetConstants is the only link between them. If I add a limit to the config and forget either the matching member or the line in the setter, the compiler keeps a default, and nothing flags it. The fix is for the compiler to hold a member of the config's own type, which I'll call Constants. Then a call site writes compiler.Constants = config.Compiler, and every field travels together by the type's ordinary copy.

I could keep SetConstants as a thin wrapper over that assignment. But a setter that only assigns gives nothing over the assignment, and it hides that the whole block gets replaced. A const reference into the config is another option, but it would tie the compiler's lifetime to the global config. It would also stop tests from changing a single limit without touching shared state, so a value copy is the better fit. The device-info path already updates Config().Instrument through ApplyDeviceInfo and then copies it over, so the instrument's own limits reach the next build in the same way as before.

Things to check first. The tests build a fresh compiler and change only one to four fields, so the defaults the compiler had for its old members now have to come from the config type's default values. I need to compare the two sets. If they differ, tests like OneActionGivesThreeEvents or the sampling cases would shift, with nothing wrong in the logic. BoundRef indexes Bounds with size_t(line), so the table inside the config has to be sized for every line the tests touch. Any compiler-only state that is not an instrument limit, such as IncludeDir, stays a plain member and is not swept into the assignment.

Every place inside the compiler that reads the old members has to go through Constants instead, and the old fields should go away so that no stale copy is left. Every SetConstants caller has to change, and the setter itself gets deleted so the compiler tells me about any caller I missed. That includes the CLI, the check and run bodies, the bench, the common objects, the device wiring and the wizard test. The builder tests and the signal-events test switch to writing through Constants as well.

The tests should keep their current expectations unchanged. Quantising with a 0.5 base, fillers at 16-bit timers, the three events at 0.25, 0.55 and 1.05, the MaxEvents limit of 50, the minimal-timer abort, sample slot counts and the MaxBSamples failure must all come out as before. That shows the values really reach the builder through the new member. The wizard test, which builds every shipped wizard for every device type from the real ini, covers the full assignment path.